The object inspector still shows some English text hard-coded in the source, whatever language the user picks. The "Invalid Property Value" error and the "Load Update List" and "Save Update List" file dialog titles ignore the language file. They should come from the translatable message table like the rest of the UI, so translators can cover them and non-English users see consistent text.

In TObjectInspectorForm, ApplyRow already takes its error caption from the language table through Msg(2). The body text "Invalid Property Value" is still a QStringLiteral, though, so the message comes out half translated. btnLoadUpdateListClick and btnSaveUpdateListClick set request.title to fixed English strings as well. Other forms are getting the same treatment at the same time. The language form, the lex form, the structure export code and the form-text loader are all moving their literals into named entries of the message table. So the consistent fix here is to include lang/Messages.h and read these three strings through Msg with named Msgs identifiers. Adding more numeric indices like Msg(2) would be harder to follow. None of these strings take arguments, so FormatMsg isn't needed.

The new entries, for the invalid value error and the two update-list dialog titles, have to exist in the message definitions, and probably in the default language file as well. I still need to check what Msg returns when a language file has no entry for a new key, because that decides whether English users see blank text. A test should load the default language and confirm the error box and both dialog titles come through non-empty and unchanged in English.